Secret cells are described as masked only in traces, and "cloud and Wi-Fi credentials" is vague enough to sweep in the cloud user id. I want codes and the cloud and Wi-Fi passwords masked wherever a value is shown: traces, change lists, comparisons and sheets. The cloud user id should stay readable.

The declaration of isSecretCell currently says secret cells are codes plus "cloud and Wi-Fi credentials", masked in every trace. That wording is loose in two ways. "Credentials" probably reads as including the cloud user id, which is an identifier, not a secret. People need to see it, for example to check it against the factory cloud user id declared just below. And naming only traces leaves open whether change lists, comparisons and generated sheets print these values in clear. I want the contract stated exactly: codes and the two passwords are secret everywhere a value is rendered, and the user id is explicitly excluded.

The predicate's body and each output path probably need a look to match this. Each place that renders cell values should go through isSecretCell rather than keep its own masking rule. Tests should check that a code and the cloud and Wi-Fi passwords come out masked in a trace, a change list, a comparison and a sheet. They should also check that the cloud user id appears unmasked in all four.